The Icecast test server can only serve TLS with a self-signed certificate it makes itself with openssl for 127.0.0.1, so a test has no control over which certificate is presented and can only connect by that address. Tests need to supply their own key and certificate and to reach the TLS port under another host name, so they can check certificate and name verification against a known certificate authority.

Today IcecastServer takes a with_tls flag. When it is set, the constructor runs openssl req to write a self-signed key and certificate for CN 127.0.0.1 into icecast.pem in its temp dir, waits up to 30 seconds, and WriteConfig points ssl-certificate at that file. TlsUrl always builds an https URL with 127.0.0.1 as the host. So a test cannot choose the certificate and cannot vary the name the client checks. I will have the constructor take a PEM path instead, a string holding key and certificate (the test certificates helper produces these), and store it in tls_pem. An empty path means no TLS. That removes the openssl spawn and its chmod from here. TlsUrl gains a host argument that defaults to 127.0.0.1, so existing callers keep the same URL. The bind address in the config stays 127.0.0.1.

While I am here, FreePort duplicates a loopback port helper, so I switch to FreeLoopbackPort from LoopbackPort.h. Every caller that passes true has to pass a PEM path instead. Icecast may drop privileges to icecast2 when running as root, so the PEM probably has to be readable by that user. Tests should check that a client trusting the issuing CA connects via TlsUrl, and that a host name not in the certificate is rejected.